The store test fixture opens a handler only with its fixed defaults: owner, key prefix, open mode, notifier and busy wait. Upcoming tests of the unstored-order spool need to open the store with lowered limits so that passing those limits can be checked. The fixture has no way for a test to change those options, and it should.

Right now the fixture's Open builds a TDBHandler::TOptions itself. It fills in the user number, key prefix, mode, notifier and busy wait, then constructs the handler, so a test cannot touch any other field. The spool tests I am adding need tighter limits on kept documents, and the form will warn once when those limits are passed. To reach that path cheaply, a test has to set those limits before the handler opens.

I keep the existing Open(mode, busyWaitMs) signature so current callers don't change. It simply forwards with a no-op lambda. A second overload takes an extra callable that gets the filled options just before make_unique. Because it runs last, a test can override any default, not only the limits. Using a template rather than std::function keeps it simple and inline. Since the old overload has defaults for both parameters and the new one requires all three, the calls do not become ambiguous. Tests should pin that a lowered limit is actually in force and that the notice comes only once.